When a chart from the sample file is run, the exported entities carry each title's text but none of its styling. The typeface, size, weight, italic, underline and strikeout settings and the text colour are lost. Text entities should carry their font and text colour so the output can be drawn faithfully. Entities without text should carry neither.

Today the runner test for the column chart from the sample file checks that the background rect entity spans 0,0 to 800,600. It checks that the kind 13 title carries the text "数值轴" and that the kind 5 axis carries its major step and end. The exported entity objects only hold the text string, so anything drawing them has to guess the face, height, weight and colour. I probably need to extend the serialization of text-bearing entities so each gets a "font" object and a "textColor" string. Non-text entities should stay without them rather than carry empty defaults, so "has font" and "has text" mean the same thing for consumers.

The test should pin that invariant across every entity. I give the class name in the failure message so a stray font on a rect is easy to spot. For the title it should fix exact values: face 宋体, height 27, weight 400, italic, underline and strikeout all false, and colour "#000000". Writing the colour as a hex string keeps the JSON readable. The serializer code in other files still needs a look to see where the font source lives and how it is read.